The referral scanner is meant to read a WHOIS answer a piece at a time so that a long answer is never searched in one go. It still searches a whole line for its first colon when that line finally ends, and it hands a referral value of any length to the parsers. A server that sends one very long line therefore gets the full scan the piecewise reader was meant to prevent. Both the key search and the value check should cost no more than the text as it arrives. The one-shot `FindReferral` helper is no longer wanted; callers should use the scanner.

Today `Scan` is incremental only for line ends. It resumes the newline search from `std::max(seen_, searched_)` and records in `searched_` how far it has looked. Once a line is complete, `ReadLine` runs `line.indexOf(u':')` over the whole line, trims the key and the value, and passes the value to `FromWhoisUrl` or `IsHostName`. So a line that arrives slowly over many reads, and that may end only when the answer ends, is searched for its colon in one pass at the end. That is exactly what the scanner's contract says should not happen.

My fix is to look for the colon in each new stretch at the moment `Scan` looks for the newline, using the same starting point. I will keep the result in a new member `colon_`, an absolute index into the answer, or -1 while no colon has been found. The search is limited to `answer.first(lineEnd)`, or to the whole answer when no line end exists yet, so a colon on a later line cannot be taken for this line's colon. Once found, `colon_` is not searched again, and it goes back to -1 after each line is read. `ReadLine` then works from `colon_ - seen_` and no longer searches. I am choosing this over capping the line length because a capped line would still need some rule for the rest of its text. With this approach a long line is handled correctly, just at no extra cost.

On the value side, I will match the key first and return early if it is neither `ReferralServer` nor `refer`. After that, any value longer than "whois://", a 253-character host, ":65535" and "/" together decides the answer with no referral, and the parsers never see it. `IsHostName` already rejects names over 253 characters, so the result should be the same as before; only the cost of reading the value changes. A final line with no newline must still be read when `ended` is true, and its colon must come from the last stretch that was searched.

`FindReferral` goes away. I will fold its description into the comment on `ReferralScanner` and add `colon_` to the header. Any other callers of `FindReferral` still need a look. The tests should feed each answer two ways, whole and one character at a time, and expect the same result. They also need a case where the last line, `refer:a.net`, has no line end.